The help window cannot be made smaller than about 86 characters wide by 22 lines tall. On a small or low-resolution screen it can open larger than the available desktop, and the user cannot shrink it. It should still open roomy enough to show the longest reference lines and most of the card. It should also fit the screen it appears on and let the user resize it down, relying on the scroll bar.

Right now HelpWindow's constructor sets the text box's minimum size to averageCharWidth() * 86 by lineSpacing() * 22. That does two jobs at once. It makes the window open at a comfortable size, and it stops the window from ever going below that size. The second part is the problem on small screens. I want to separate the two jobs. The minimum becomes small: 40 characters by 8 lines, which is still usable, and the QPlainTextEdit scrolls the rest. After the layout is built, I work out an opening size. I take the layout's sizeHint and swap the text box's share of it, which is its sizeHint expanded to its minimum, for the roomy 86×22 size.

That opening size is then bounded to the available geometry of the owner's screen, or the window's own screen when there is no owner. If no screen is found, the bound is skipped. Finally I expand the result to layout->minimumSize(), so clamping to the screen never leaves the window smaller than its contents allow. A test should check two things. First, the window opens at no more than the available screen size. Second, it can be resized smaller than the old 86×22 floor.